The stock-assessment response handler trusts the sizes a CBOR message declares. The response fuzzer found a 16-byte message that declares a text of about 1.7 GB, and the handler passes such input straight to full decoding. Keys, byte strings, arrays and maps with lengths larger than the message can hold, and very deep nesting, all go the same way. I want these messages dropped before any decoding, with a logged warning giving the message size. Ordinary responses, text in chunks of unknown length, and malformed input that the parser already rejects should be handled as they are now.

Right now `AssessStockResponseHandler::decode` passes the raw message to `QCborValue::fromCbor` and only looks at the parser error afterwards. A CBOR header can claim any length, so a handful of bytes can ask for a huge string or a container with billions of entries. The decoder probably tries to honour that before it sees the message is too short. A size cap on the whole message does not help, because the case the fuzzer found is only 16 bytes. I want a cheap pre-pass, `CborSizeCheck::declaredSizesFit`, that walks the message with `QCborStreamReader` and compares each declared length against the bytes left after the current offset, without reading any content.

The bounds: a string or byte array fails if its known length exceeds the remaining bytes. An array needs at least one byte per element and a map at least two per pair, so a container fails if its length exceeds the remainder divided by that. Nesting stops at a depth of 64, well above the three levels the protocol uses. Lengths that are not known, such as chunked text, are skipped and left to the real decoder. If the stream reader reports an error, the check returns true so that the parser can report what is wrong, as it does today. When the check fails, decode logs a warning that the message "declares more than it holds or nests too deep" and returns an empty map.

For the test, I add a data-driven case that captures the log and counts lines containing "declares more than it holds". Each oversized shape should give exactly one such line: text, key, byte string value, array, map, and nesting 100 deep. Chunked text and an ordinary response should give none. I also add an `rpc` folder to the stored-input replay so the fuzzer's findings keep running.